The movement library reader reports a damaged block's problem as a plain string, and an empty string means "no problem". Other validation code in the project, including the range checks on a movement card, the hand-holding checks and the double-dummy board analysis, is moving to one error-result style. This reader has to follow, or the seams between them stay awkward. The wanted outcome is that header and block-body reading report failure in that same style. The fault text stored on each library block and the resume-at-next-blank-line recovery should stay exactly as they are.

Today headerFault and readBlockBody in this file return std::string, and success is the empty string. readBlockBody fills the MovementCard and moves the line index `i` forward. parseLibrary stores what it returns straight into block.fault and tests block.fault.empty() to decide whether to skip ahead to the next blank line. headerFault returns checkRanges(c) directly after its own type and tables checks. That tail call is what forces my hand: checkRanges is becoming Result<void>, built with makeError and returning {} on success, so a std::string return here would no longer compile.

I could keep the string signatures and convert at the boundary, turning the Result from checkRanges back into an empty or non-empty string inside headerFault. That would leave this reader as the one place with the "empty means fine" idiom, while the analysis code (finishBoard, analyseBoard) and the interchange checks (checkHoldings, decodeBoard) drop their own ad-hoc forms. It is better to change both functions to Result<void> and let each fault come out as makeError(...) with the same message text. headerFault can then still end with return checkRanges(c), since the types now agree.

Inside readBlockBody, the early return after headerFault becomes a test of the result's truthiness, with the failed result passed back unchanged. I'll name that local `header`. That shadows the outer `header` optional from numberFields inside the if-statement's scope, but `h` already holds a reference to *header, so nothing afterwards reads the outer name. It is slightly confusing, but harmless. The comment above readBlockBody should stop speaking of returning "" and say it returns the fault or fills the card. `i` still ends after the last line read.

In parseLibrary, the call moves into an if with an initializer. On failure, block.fault gets body.error().message, and the existing skip-to-blank loop runs as before. On success block.fault is never assigned, so it probably keeps its default-constructed empty string. Whatever checks block.fault.empty() downstream should still see "" for good blocks, but that default is worth confirming where the block type is declared. validateMovement, the other caller of checkRanges, is changing to push range.error().message, so its fault list is unaffected.

Edge cases stay as they are. A missing header line, a header that isn't six numbers, a block that ends early, short table lines and out-of-range pairs or sets all return the same wording as before. The header check still allows only 2 to 30 tables, against 1 to 30 in checkRanges. Because headerFault rejects a bad type or table count first, its own messages win for those two fields, and the grid is still empty when checkRanges runs. Type 1 (Mitchell) still limits EW pairs to the table count and then offsets them by card.tables.

Tests should feed parseLibrary several blocks: a good one, one with a bad header (type 4, or a single table), one that ends short of its table lines, and one with a set out of range. For each they should check the exact block.fault text and that parsing resumes at the next block after a blank line. The good block's fault should be empty and its card filled. A boards-not-multiple-of-BoardsPerSet header would confirm that checkRanges' message comes through headerFault unchanged.